A user regex with catastrophic backtracking, such as "(a+)+$", is re-attempted on every line a workflow runs it against. Each line burns the full time allowance before giving " -- Not valid RegEx -- ", so forty such lines cost forty timeouts. Linear patterns on large inputs fail the other way: one "a+" match over a few megabytes, or zero-length matches at every position, is wrongly reported as invalid. I want a runaway pattern to cost one attempt per run. After that, every further line should give the invalid text at once, and linear patterns on big texts should simply work.

Today UserRegex::matcher sets a fixed kTimeLimit on each ICU matcher and forEachMatch treats U_REGEX_TIME_OUT as timedOut. That limit covers the whole scan, so a cheap pattern that does a little work at each of millions of positions runs out just as a real runaway does. A single long match of "a+" also exceeds ICU's default backtracking stack. Nothing is remembered between scans, so the replace action on a line-filtered workflow pays the full limit again for every line.

I'll replace the per-matcher limit with a budget that the run owns, a RegexBudget held by the RunContext and keyed per pattern text and flags. It gives each attempt an allowance of ICU steps (kAttemptSteps) plus some headroom per unit of text. When a pattern exhausts it, the budget marks that pattern exhausted for the rest of the run, and later scans return timedOut without trying. The stack limit is raised in proportion to the text size. Other patterns in the same run and the same pattern in a new run keep their own allowance. The budget can also check for cancellation, so a superseded regex run stops looking for matches.

The test for the replace action runs a workflow over forty runaway lines and expects every line to become the invalid text. It expects the budget to report the pattern exhausted after spending at most kAttemptSteps + 2 steps. A second test runs "a+" over four Mi units and expects "x!" with the regex still valid.